Barcodes are drawn with their bars running right up to the left and right edges of the object's rectangle. A code placed next to another code, or next to a text, has no blank around it, and scanners then fail to read it. The code should carry its own symbology's quiet zones inside its rectangle. The text under the bars should still follow the alignment.

Separately, when a barcode's content is a field or a variable, the preview has no valid text to show. A field name such as "Ncriador" is not even a valid Code 128C text. Every format needs a sample text that it can encode.

Today `asegura` sets `BARCODE_NO_QUIET_ZONES` on the zint symbol. It then takes the horizontal and vertical extent from the minimum and maximum of the vector rectangles, so the bars alone are stretched across the full width. That matches the header comment, which says no quiet zone is added and the format leaves the blank around the code. In practice nothing guarantees that blank. Users place codes edge to edge, or next to text, and the scanner gets no margin.

I could pad the rectangle myself, but the width of a quiet zone depends on the symbology. EAN and UPC differ from Code 128, and so on. zint already knows these widths, and `BARCODE_QUIET_ZONES` asks it to include them. Then the horizontal extent is simply 0 to `z->vector->width`, the symbol's full width with the blank on both sides. Vertically I keep the extent of the bars themselves. That way the bars still fill the height less the text band, and any vertical quiet zone zint might add doesn't waste the label's height. The existing guard that both extents are positive still covers a degenerate result: if the vector width came out as 0, we still report no drawable symbol rather than dividing by it. The header comment has to be rewritten: the blank is now inside the rectangle, and the alignment still places only the text.

For previews, I'll add a static function that returns, for each of the 21 formats, one text that format accepts. Formats with check digits get correct ones, such as "590123412345" for EAN-13-style data and "[01]09501101530003" for GS1. Numeric-only formats get digits, and the postal or mixed formats get something in their own alphabet. An index outside 1..21 falls back to `FormatoNuevo`, the same rule `setStyle` applies. Indexing is `formato - 1` into the list, so the order must match the format numbering exactly. This is the spot most likely to slip. Whatever draws previews for field or variable content probably needs to call this instead of using the field's name; I still need to find and look at that caller.

The test should loop over formats 1 to 21, set the style and the sample caption, and expect `valido()`. On failure it should print the format and `motivo()`, so a misordered or invalid entry is obvious. It should also check that an out-of-range format such as 99 gets the same sample as `FormatoNuevo`.

For the quiet zones, a drawing check would be worthwhile. The leftmost and rightmost ink should now sit inward from the rectangle's edges, while the bars still reach the text band vertically. Existing tests that measure bar positions or widths may shift because the bars are narrower within the same rectangle. Those need reviewing, not loosening blindly.